The dump tool's --text mode prints a document's body text one line per paragraph, and with --headers it adds the header and footer stories. It does this for every document type. A PowerPoint presentation gets the same treatment, so its output does not show where one slide ends and the next begins, and it may not break lines where the slide's paragraphs break. Tests and reviewers need stable, readable slide text. The wanted output for a presentation is each slide's text under a line "--- page N", with one line per paragraph of slide text. The usage text should describe this.

When --text is set and a document is loaded, dumpTree calls dumpText with the headers switch. dumpText prints the body paragraphs and then, with headers, each keyed story after "--- story N". That fits word-processing documents. A presentation is built differently: the new slide builder puts each slide's page group under the root, with the background, master shapes and slide shapes placed inside it. Body-paragraph logic does not see those page groups, so the output has no slide boundaries. I branch in dumpTree on Edr_Doc_getTypeCode(page->document) == 230, which I take to be the presentation type code; I should confirm that value against where the type is set. Presentations go to a new dumpSlides and every other type keeps dumpText. For presentations the headers switch is ignored.

dumpSlides takes the read lock and walks the root's children, numbering each one "--- page N" from 1. A child that is not a group still gets a header and no text, so page numbers stay aligned with root order. Inside a page I need to find the paragraphs, but the shape groups nest to different depths. So I measure how deep the text lies under each group (textDepth, where 1 means a direct text child). A group whose deepest text is one or two levels down counts as one line: a paragraph holding its runs and perhaps a bullet group. Such a group goes through collectText and is followed by a newline. A group with deeper text is recursed into. A group with no text at all has depth 0, and the recursion into it prints nothing.

I chose depth over tagging paragraph nodes because the tree does not seem to carry a reliable paragraph marker for slide text. A depth of at most two matches how paragraphs with bullets are probably built. The risk is a shape whose text lies at depth two, whether in one paragraph or several. That whole shape would then count as one line, which is still right when it holds one paragraph. textDepth is computed again at every level, which is quadratic but fine for slide-sized trees.

Tests should pin down several things: a multi-slide file gives "--- page 1", "--- page 2" in order, with each paragraph on its own line; a bulleted paragraph prints as a single line; an empty slide still gets its header; and non-presentation documents give the same output as before, with and without --headers. I also update the usage text.